When parts are written through libavformat's muxer, as with AC-3 audio in Matroska, their sizes are known only once they are written. A caller that has promised a size for each part cannot count on that promise being kept today. Callers should be able to give each part a byte limit. A part exactly at its limit is fine. A part even one byte over must fail the whole write with an error that names the part, its size and the limit, and no part may be left under its final name.

The copy writers lay out every part's bytes before writing, so a size can be checked against the layout. The libavformat path does not work that way: the muxer decides the bytes, and I only learn a part's size after it is written. So the limit has to be checked after each part is finished and before anything is committed. The copy writers already write into unnamed files and name them all only at the end, and I probably want the libavformat path to do the same. Then a part that fails its limit throws before any final name exists, including the names of earlier parts that passed. The comparison must be strictly "above": a part exactly at its limit is kept. The error text should read "part N at X bytes, above the Y" so the caller can see which part failed and by how much.

Checking the limit inside the muxer while it writes is not possible, because libavformat does not say in advance what it will emit. I also do not want to rerun or truncate the output.

The test builds a shared H.264/AC-3 Matroska clip and cuts it into two parts at keyframes. It first writes the parts with no limits, asserts that the writer is libavformat, and records each part's size. Writing again with limits equal to those sizes must give two parts. Writing with the second limit one byte lower must throw a MediaError whose message contains that text, and it must leave the output directory empty.